When a text variable or literal is compared with a char(n) column on a server whose collation counts trailing blanks (PostgreSQL), the comparand is wrapped in rtrim. A char(n) column should instead be met with a value of its own blank-ignoring type. Then equality matches the embedded file and the column's index can still serve the lookup.

Today emitCaseBlindComparand knows only the expression. When the dialect sets trimsTextComparands, it wraps the expression in rtrim and then appends COLLATE runtime::kCollation. That gives the right blank-insensitive answer. But against a fixed-width text column the server already has a type that ignores trailing blanks, and rtrim does not use it. The fix needs the other side's type, so I pass `other` through from emitComparand and the declaration in the header.

I am adding a per-dialect `blankBlindText` naming that type. It is nullptr for SQLite, and each other Dialect initializer needs a value. When that type is set and `other` is text, fixed and not binary, I cast to it instead of trimming. Binary char columns and varchar columns keep the rtrim path. The COLLATE stays in both cases. A test should cover a varchar variable with trailing blanks and a different letter case against a char(n) column, written in both operand orders, so that both sides go through this path.